A freshly created data folder opens with empty reference tables, so the CID-10 disease lookup finds nothing and the NTEP ranges are missing. When the installation's documents folder holds the public CID-10 files, the program should fill those tables from them at startup.

Today `TFrmPrinc::abreTabelasIniciais` opens the database, reports any recovery notice through `sessao_.Msg()`, and then opens `TbPSystem` and the other session tables. Nothing there puts reference data in, so a fresh folder's CID-10 lookup is empty. The loading logic itself (Latin-1 files, semicolon-separated, CRLF line ends, malformed files loading nothing, filled tables left untouched) belongs in a catalogs rule of its own. Here I only call it, passing the database, the reference subfolder under `folders_.documentsFolder`, and the message sink so problems reach the user. I call it right after the recovery notice and before the tables open, so `TbCID10` and the rest see the loaded rows.

Because filled tables are skipped, running this on every startup costs little and never overwrites a user's data. The end-to-end test writes the subcategory and category files, logs in, opens the CID-10 form from `LbCID10`, and expects "M54.5 Dor lombar baixa" to be found.